In the monitor window, starting a recording to a file with a long path puts "Recording to <path>" in the top row of controls. A long enough name pushes the Record and Save picture buttons out of the window, or makes the window grow. The buttons should stay in view and the window should keep its size. The full path should still be readable, written with the system's own separators.

Today MonitorWindow's controls row has a stretch, then lblRecording_ as a plain QLabel, then cmdRecord_ and cmdSavePicture_. startRecording writes "Recording to %1" with the raw path. A QLabel's minimum width follows its whole text, so a long path makes the row wider than the window. The layout then widens the window or squeezes the buttons off its right edge. The fix is to let the label take the free room itself. I make it an ElidedLabel, aligned right and given stretch factor 1 in place of the stretch. That label shortens its text to fit and keeps the full text, probably as its tooltip. Word wrap would make the row taller instead, and a fixed width would waste room, so eliding suits it better. The path goes through QDir::toNativeSeparators. stopRecording sets the row count through setFullText too. The header swaps its QLabel forward declaration for ElidedLabel.

The test records to a 154-character file name inside a QTemporaryDir. It waits for the layout to settle and checks that the window size is unchanged. It checks that cmdRecord and cmdSavePicture, mapped into the window, lie inside its rect. It checks that lblRecording's tooltip holds the full native path. Then it stops recording.